The bound check's documentation and its counters disagree about which hard braking is excused. The summary of the bound mentions only late conflicts at the stop line or node. MotionTable excuses a leader that "appeared" closer than 0.8 g keeps clear of, and counts a new tail on the next link as such a leader. The excuse should cover only what ends a vehicle's gap on its own link. The 5 km/h "was moving" threshold should also be defined once and shared.

Right now the bound summary near the top of the header names a single excuse: braking harder than 0.8 g at a conflict at the stop line or node that appeared too late to stop for. MotionTable's comment names a second bucket, leader_over_bound, for a leader that appeared closer than 0.8 g keeps clear of, and it gives a new tail on the next link as an example. That example is the problem. A tail on the next link is something a vehicle can see coming, so braking hard for it is probably the bound's fault and should not be excused. The cases that really are not its fault are things on its own link that end its gap and come closer than 0.8 g keeps clear of since the last tick, such as a vehicle changing lanes in front of it or a blockage.

I'm restating the excuse in both places in the same terms: "what ends its gap on its own link", measured against the last tick in the bound summary. I'm not adding a separate counter for blockages, because they fit the same definition as lane changers. The code that fills leader_over_bound needs a look to make sure it classifies by this rule. It should stop excusing next-link tails and start excusing blockages.

kMovingKmh is duplicated in another module as a local 5.0f. I'm keeping the value and rewording the comment so it reads generally ("a vehicle crossing its line this fast was moving"). The other module then imports hour::kMovingKmh, so the two can't drift apart. A test should pin down three things. Hard braking behind a lane changer or a blockage lands in leader_over_bound. Hard braking for a tail on the next link counts in over_bound without being excused. Both modules use the same threshold.